The version check's fetch can be held open forever by a server that trickles its answer. The transfer timeout only notices silence, so a byte every so often keeps it alive, and the update check never ends. The fetch needs one overall deadline, and that needs a test. The HTTPS test server used by these tests can only send its whole scripted reply at once. It cannot act as a server that stalls on purpose. It should be able to send the body slowly, one byte at a time at a chosen pace, so such a test can be written. Existing tests must keep their current behaviour.

Right now HttpsTestServer::Impl builds one QByteArray per request. It holds the status line, a Content-Type, the Content-Length taken from body_.size(), "Connection: close", and the body. It writes that in one go and then calls disconnectFromHost. A client gets the whole reply at once, so nothing can reproduce a server that keeps the connection busy without finishing. I add a std::chrono::milliseconds dripEvery to the constructor, with a zero default in the header, so every existing caller stays as it is. When it is zero, I keep the current path: the header plus body in one write, then disconnect.

When dripEvery is set, I write the headers right away, including the full Content-Length. The client then knows more body is coming and waits for it. I create a QTimer parented to the socket and, on each tick, write one byte of body_. A mutable counter captured in the lambda tracks how far I've got. I considered putting the body in a loop with sleeps, but the server runs its event loop on its own thread, and blocking there would stall the other connections and the shutdown. A timer owned by the socket dies with the socket when deleteLater fires on disconnect, so nothing outlives the connection. Once the body is used up, the timer keeps firing and writes nothing. I don't disconnect on purpose, because the test is about a client that has to give up by itself. The lambda captures `this` to read body_. That holds because the socket is a child of the server's thread and dies before Impl does, but it's worth keeping in mind.

The test this enables should pick a body and pace that together take far longer than the fetch timeout. It should then assert that FetchVersionFile returns a network error within about the timeout, with the "no complete answer within N seconds" message, rather than hanging. A zero-drip test should still get the whole body exactly as before.